When the drawing context uses an isotropic mapping (logical units scaled with y pointing up), lines and polygons do not always land on the pixels the rest of the code expects. Marks placed and hit tests done through ToDevice disagree by a pixel with the drawn lines, and a mark drawn twice with the inverting raster operation can leave traces. Lines and polygons drawn in logical units should cover exactly the whole device pixels that ToDevice names for their points. Drawing under the identity mapping should stay as it is.

Today SetIsotropicMapping and SetIdentityMapping build mapping_ and hand it straight to the painter with setTransform, and Restore selects it again. Polyline and Polygon pass their logical points to the painter and let that transform place them. Rectangle, RoundRect and FillRect work in device pixels through DeviceRect, so each one switches the painter to an empty QTransform, draws, and then selects mapping_ again. DevicePolyline does the same for a single device polyline.

This causes the mismatch. ToDevice turns a logical point into an integer device pixel, while the painter applies mapping_ in floating point with the scale d/n and the flipped y. The painter then rasterises the fractional coordinates its own way. So a line end and the pixel ToDevice gives for the same logical point can be off by one. That breaks the alignment between drawn geometry and marks or hit tests. It also means inverting marks drawn through different paths do not cover the same pixels and may not cancel.

The approach I want is to keep the painter on the identity transform at all times and do every mapping myself. I will add a private MapPoints that returns the caller's own points under the identity mapping. Otherwise it fills work_ with ToDevice of each point and returns that. Polyline and Polygon draw from MapPoints. With that in place, the setTransform calls in the two mapping setters, in Restore, and the switch-and-restore pairs in Rectangle, RoundRect and FillRect all go. DevicePolyline is no longer needed, and I remove it from the class and its header. Another option is to keep the painter transform and round it, or to add an offset of half a pixel. That would still leave two separate routes from logical to device coordinates, and the whole point is that there is only one: ToDevice. The header comment should say that points are rounded to whole device pixels before the painter sees them. The comment on work_ also changes, since the buffer now holds device points generally and not only rectangle outlines.

There are edge cases to watch. work_ is now shared by MapPoints, Rectangle and RoundRect. That is fine as long as nobody passes work_ itself into Polyline or Polygon, because the resize would then clobber the input. The rectangle routines draw from work_ directly, so they do not pass it in. The identity shortcut avoids the copy in the common case. The early return for fewer than two points stays before any mapping. Line probably goes through Polyline, but I still need to check that, and also any other drawing call in this class that relied on the painter carrying mapping_, such as text or arcs. Those would now draw unmapped. Another concern is a painter_ supplied from outside instead of ownPainter_. This class no longer sets its transform, so that painter needs a look to confirm it starts at identity.

Nothing outside this class should need to change for the drawing itself. The header gains MapPoints in place of DevicePolyline. The unrelated reordering in the main frame, which now creates the toolbar and status bar before binding commands and building menus, goes along with this but does not touch the drawing context.

A test should set an isotropic mapping with a scale that is not a whole number and draw a diagonal Polyline. It should then check that the end pixels equal ToDevice of the logical end points. It should draw the same polyline and polygon twice with the inverting raster operation and confirm that the image comes back unchanged. A third check is that drawing under the identity mapping gives the same result it did before. Finally, after Save and Restore, Rectangle and FillRect should still cover the pixels that DeviceRect describes.